SerialLink's AwaitQuiet and Submit each end their in-flight call with the same hand-written tail. The copies can drift apart and let a Close wait wrongly or miss a report of cut bytes. Both should end a call the same way from one place.

Today AwaitQuiet and Submit each finish the same way while holding mutex_. They check whether unasked_ is non-empty, decrement inFlight_, notify changed_, unlock, and call NotifyReceiver if there was something to report. The order matters. The report flag has to be read before unlocking, and NotifyReceiver has to run after unlocking. Because the sequence is copied, a fix to one copy can be missed in the other. That would leave a Close waiting on inFlight_ or a cut frame never reported.

I'll move the tail into a private LeaveLocked that takes the unique_lock by reference. I'm not using an RAII guard because the callers first build and stamp their records under the lock, and the unlock has to happen at a clear point before they return. The header comment records the contract: it is called under mutex_, ends the counted call, and releases the lock. Behaviour should not change. The existing tests probably already cover this through Close and the unasked-report paths, and they should still pass.